The sound-effect generator tool opens its output WAV file by hand through libsndfile. It fills in sample rate, channel count and format itself and prints its own error message when the open fails. Other tools probably repeat this same boilerplate. The tools' shared helpers are also moving under a common directory. This tool should use the shared setup for opening output sound files and the new include paths. The files it produces must stay exactly the same.

At present writeWav16 builds an SF_INFO with 44100 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It calls sf_open, and on failure it prints "cannot write" with sf_strerror and returns false. It then converts the samples to 16-bit with lround. The header includes Synth.h and ToolCommon.h from a flat location. It also pulls in sndfile.h directly.

I will replace the setup with a call to a shared tools::openSoundForWriting(path, channels, format). That helper presumably sets the 44100 rate and reports the error itself, so the caller just returns false on a null handle. I still need to confirm that the helper prints a message and uses the same sample rate. Otherwise the output bytes or the error reporting would quietly change.

I am deliberately keeping the 16-bit rounding loop here. Its comment explains that it exists so the bytes don't depend on libsndfile's float handling. Only the open is shared.

The includes move to common/…. SoundFileOut.h probably brings in sndfile.h, since SNDFILE and SF_FORMAT_* are still used. A test should check that regenerating the effects gives byte-identical WAVs, and that an unwritable path still fails cleanly.